The microphone capture and the beep speaker always run through SDL's default devices. They ignore the input and output the user chose, and they say nothing when the sound server goes away. Capture and beeps should follow the chosen input and output devices, as the tone and sidetone already do. When the server drops and returns, capture should report it on stderr, including how much recording was missed.

CreateDevices gives the chosen output name to GeneratorOutput and KeyingOutput, which report server loss through SayServerChange. It builds waveIn as an SdlWaveIn on the SdlAudio and ui thread, and speaker as an SdlSpeaker, and passes neither a device name. AudioChoice is moved into SdlAudio, so I have to copy choice.input before that move, as output already is. I want waveIn to be a CaptureInput made from the audio, the ui thread, the input name and SayCaptureChange. The speaker becomes a BeepSpeaker on the audio and the output name. These probably choose between the SDL and libpulse backends, the way the sidetone and generator wrappers do. I am not writing the libpulse code directly into CreateDevices. Going through wrappers keeps the SDL path available and matches the existing KeyingOutput pattern.

SayCaptureChange prints one line when the server is lost. When it comes back, it prints the missed samples divided by SampleRate as seconds for the run, so devices.h needs the cstdint include. Tests should check that SdlWaveIn and PulseWaveIn keep the same buffer cycle. Stop must return the partial buffer, and UnprepareHeader must report WAVERR_STILLPLAYING while a buffer is queued. The latency tool should measure Mike and beep on both backends.